Taking over the earlier version's FreeCell records today reads only its score file. The earlier settings file, which holds the started and cleared totals, is not checked properly. Damaged or odd settings lines are read loosely and can still change the records. Odd entries, such as a fifo standing where the score file should be, can hold the import up. The import should refuse instead and leave the records untouched.

Right now ReadEarlierScore returns only the score bytes. The totals come from LeadingNumber, which skips blanks, takes an optional sign and stops at the first non-digit. So a line like "12abc" or "-5" still yields a number, and AddCount then clamps the result between 0 and MaxCount. The local ReadFileBytes opens whatever sits at the path. TestInportStatus only asks QFileInfo::exists, so a fifo or device behind that name could block the read. I want one reader, ReadEarlier, that returns an EarlierRecords bundle holding the score plus the started and cleared counts. It should return nothing unless both files are regular, readable and sound. MergeEarlier then takes that whole bundle, and every check happens before any record changes.

A count line is sound only if, after trimming, it is one to eight plain digits. A sign or trailing text makes the file damaged and the import returns false. Reads go through platform::ReadFileUpTo, which never opens non-regular files. I cap the settings file at EarlierPrefLimit. The offer check should use platform::KindOf so only a regular file counts. The header comments need to mention the settings-file condition. Tests should show that an unreadable but present score file, or bad count lines, leave the records unchanged.